When Dovi cannot determine whether its windows can be translucent, it shows a fixed "Impossible to read the version of Windows" message. That text hides the real cause the system reports. The message should say that translucency cannot be determined and include the reported reason, in French or English.

Today IsLayeredWindowsOS asks sys.windows->translucencyAvailable for an answer and gets back a whyNot string. If the answer is no and whyNot is not empty, the function shows a message through sys.messages->show. That message ignores whyNot. It always says the Windows version could not be read, in French when modDeclarePublic::CurrentLang is 0 and in English otherwise. The reason can be something else, such as a window system that cannot be queried, so the message can mislead and throws away the one useful detail. The function stays as it is: it returns false, the title comes from sys.app->title(), and the icon is MsgIcon::None.

I keep both language prefixes and append whyNot to the chosen one, rather than writing a separate message for each cause. That way any reason the platform reports is passed along without more branching here. When whyNot is empty, nothing is shown, as before.

The French prefix ends with a space before the colon, and the English one has none. The tests in tst_frmmain and tst_transparency need their expected strings updated. They should check the exact full text for both languages with a double reporting "unknown", and check that only one message is shown.